The options dialog has no way to make the search load pages through the JavaScript renderer (krallix-render). Pictures that only scripts insert are missed. Users want to switch this on and set how long one page may take. It should be off by default and remembered between sessions.

This settings header declares keys and defaults in SettingKey and SettingDefault namespaces, plus small readers such as DefaultLoginPassword. Nothing here covers rendering. I am adding two keys, RenderPages and RenderTimeLimit, with defaults of 0 and 20. I am also adding a StoredRenderTimeLimit reader, because a raw string from the store cannot go straight into a spin box or a process timeout. The reader runs the stored text through LeadingNumber and accepts only values from 5 to 120 inclusive. Anything outside that range, or anything that is not a number, falls back to 20. Clamping to the nearest bound would silently turn a corrupt value into an extreme one, so I fall back to the default instead.

The options form gets a checkbox and a spin box below the thorough-search checkbox, and the tab order changes to take them in. Both controls show the stored values and save every change. Where the renderer is missing, both are disabled and a note explains why. The tests should cover the bounds exactly: 5 and 120 are read as given, while absent, 4, 121 and "lang" all give 20.